One declaration in this header, ApplicationLaunchOptionsRemoteNotificationKey, runs past the project's line-length limit while its neighbours are wrapped. The header and the end-to-end tests that use these keys should match the project's formatter output, so formatting checks pass and later diffs stay clean.

The launch-option and notification name constants here are inline constexpr char arrays. A long one, ApplicationDidReceiveMemoryWarningNotification, is already wrapped with the string literal on its own indented continuation line. ApplicationLaunchOptionsRemoteNotificationKey stays on a single line that appears to exceed the column limit, probably because it was written by hand and never run through the formatter. I will wrap it the same way as the memory-warning constant. I am not touching ApplicationLaunchOptionsSourceApplicationKey; it stays on one line, so it probably fits.

The work is purely cosmetic. The name and the string value do not change, so the behaviour stays the same and nothing that looks the key up is affected. The end-to-end test file that builds launch options from this key gets the same formatter pass: long EXPECT_EQ and waitFor calls get wrapped, and the spacing before a trailing comment is fixed. No new test is needed. A rebuild with the existing tests, together with a clean formatter check, is enough.